Browsing to a folder fails when the folder's path is not valid UTF-8. Peers often share folders named in Latin-1 or another legacy encoding. When I pick "Browse folder" on such a search result, or ask a browse window to open such a path, the share opens but the right folder is not selected. It can even land on a different sibling whose name decodes to the same text. The folder that was asked for should be selected by its exact bytes, whether the share list arrives before or after the request. Folders with ordinary UTF-8 names must keep working as they do now.

Right now `ShareForm::BrowseToFolder` takes only a `QString`. If the share has not arrived yet, it keeps the request in `pendingFolder` and replays it from `SetShare`. Otherwise it looks up `userShareFolderName` with `HasItem(Value(folder))` and selects that folder's `folderNode`. That only works if the bytes stored for the folder name match whatever `Value` produces from the `QString`, which is probably UTF-8. A Latin-1 path such as `music\caf\xe9` is decoded into a `QString` somewhere along the way, and that decoding cannot be undone. The lookup then finds nothing, and the browse quietly stays on the previous folder.

The fix is a second entry point that takes the raw `std::string` path and looks it up by its bytes directly. Callers that hold the folder item's bytes use it; search results are the obvious case. The search results menu's `OnBrowseFolder` probably has to pass the stored bytes rather than display text, and that still needs a look. I also want to keep the `QString` overload. Some callers only have text, and most paths are UTF-8, so the direct lookup by the text's bytes still finds them at once. When it misses, I fall back to scanning the share's folders and comparing `AsString()` against the text. I don't want only the text path with a smarter comparison: two Latin-1 names that differ by one byte, `\xe9` and `\xe8`, may well decode to the same text, so text can point at the wrong folder. Only the bytes are unambiguous.

The pending state has to change too. Each kind of request needs its own pending slot, the path in one and the text in the other. Setting one clears the other so that the latest request wins. `SetShare` replays whichever slot is filled, and the path takes precedence. The selection step that both overloads share becomes a helper that takes a folder item and makes its node current. That helper keeps the existing early return when the folder has no node.

Adding a `std::string` overload makes a bare string literal ambiguous, because both overloads need a user-defined conversion. The existing test that browses to `"not\\there"` therefore has to name `QString` explicitly. It still checks that an unknown folder leaves the selection where it was.

For the new test I want a data-driven case over three dimensions. The first is whether the request comes from the search results menu or from calling `BrowseToFolder` with the bytes. The second is whether the share list arrives before or after the request, which covers both the immediate path and the pending path. The third adds a UTF-8 `caf\xc3\xa9` row through the menu, so the common case stays covered. The share holds the wanted folder and a sibling whose single Latin-1 byte differs. The sibling is the trap for any text-based match. To drive the menu I need a helper that answers a search with a result whose folder is given as raw bytes, connected to the current token and user, with a `song.mp3` file name.

The test should pin down several things. There must be a current item in the folder tree. `FolderOf(current)` must carry exactly the requested bytes under `userShareFolderName`, compared with `AsStdString`. The file list must show only `song.mp3`, never the sibling's `other.mp3`. Each row uses its own user name, built from the data tag, so that the rows don't share state.